When the program cannot start, because it is not installed correctly or because another application has the game archives open, it reports the error and is meant to quit. On a first start, though, the game-path folder dialog still opens and covers the error box. That dialog's caption also has a line break in it, but a window title only holds one line. In addition, hovering a menu entry wipes out the status text left by the last command, so its result disappears. The error box should be seen on its own, the folder caption should fit on one line, and command results should stay in the status bar.

In the constructor there are three ways a start can fail. The error-report callback may ask to quit. The install check may fail, which sets startupExitCode_ to 1. Or a PAK may be in use, which also sets startupExitCode_ to 1. Each of these queues an exit with QTimer::singleShot, so each only takes effect once the event loop runs. FirstShowing does not look at any of this. When gamePath_ is empty it goes on to SelectGamePath, and that opens the folder dialog on top of the error box, which is still pending.

My fix is a single flag, ending_, which I set in all three places. FirstShowing checks it right after the firstShowingDone_ guard. I considered reusing startupExitCode_, but the report callback can call for a quit without setting it, so a separate flag is simpler and covers all three paths. If startup is ending, FirstShowing returns before it does anything. That skips SetGamePath/ShowFamily as well, and none of it matters when the program is about to exit.

The status-bar problem comes from Qt itself. When the pointer hovers a menu action, Qt sends a QEvent::StatusTip to the main window, and the tip is often empty. QMainWindow shows that text in place of whatever the last command reported. I will override event() and swallow StatusTip so the bar only shows what commands set there. Once that is done, setting a status tip on actionFileSaveAs_ has no effect, so that setStatusTip call in the load code should go. The tooltip stays. For the folder caption, I will drop the "\r\n" and put the hint in parentheses on the same line.

The tests need to cover these behaviours. For both failure cases, not installed and a locked PAK, there should be exactly one message, its text should start with the expected line, and no folder caption should have been requested. The first-start test should check that the caption contains no '\r' or '\n'. It would also help to have a check that sending a QStatusTipEvent to the window leaves the status text unchanged.